Drawing contexts get their window surface, window position and pointer state from a window-services object that is installed on its own, separate from the platform layer. That gives two globals that can disagree about which display is in use. Window services should always be those of the installed platform, so there is only one thing to install. The draw-context tests also need to be updated to work that way, including the run with no display.

Right now WindowServices keeps two file-local objects: a default `headless` instance and an `installed` pointer. windowServices() returns whichever one is set, and setWindowServices() swaps it. The platform layer probably has its own install point, so a test or the windowing code can set one without the other. My plan is to have Platform extend WindowServices and make windowServices() just return platform(). Then setWindowServices, both globals and the separate headless object can all go. I prefer this to keeping both setters in sync, because a single source can't drift. Other callers need a look too. For example, the AEffGUIEditor idle path probably asks platform() to process events, and that only makes sense if platform() is also what supplies the surfaces.

This test file has to follow. FakeWindowServices becomes a subclass of NullPlatform and keeps its overrides for acquireWindowSurface and the rest. The test installs it with setPlatform(). For the headless half, I can't pass null any more to get a display-less default. I'm not sure platform() has a fallback when nothing is installed, so the test installs a local NullPlatform explicitly. At the end it calls setPlatform(nullptr) so no pointer to a stack object is left behind. The test should still check three things: the window surface is acquired and released exactly once, position is taken from the window, and with no display nothing is drawn and buttons read as 0.